The windowed host can be given an icon file, but the tests cannot see what icon the X server actually holds for the window. I want a test helper that reads the window's icon back from the server. Then the tests can confirm that a valid PNG shows up with straight, non-premultiplied colours, and that a missing file, a non-picture or a folder leaves the window without an icon.

The X test support already finds the X display and window behind an SDL_Window through Find. XWindowViewable and XSetWindowMapped are built on that, but nothing reads window properties. The icon a window manager shows lives in _NET_WM_ICON. It is a CARDINAL list: width, height, then the pixels as 0xAARRGGBB, repeated for each icon. So I read the whole property with XGetWindowProperty as XA_CARDINAL. I ask for up to 1 << 20 long units, which is far more than any test icon needs, so I don't have to loop on bytes_after. The trap is that Xlib returns format-32 items as unsigned long, which is 64-bit on most Linux builds. I cast the data to unsigned long and narrow each item into uint32_t instead of reinterpreting the buffer as 32-bit words.

The helper returns an empty vector when the window is not on X, when there is no property, or when the format is not 32. I free the data whenever Xlib returns it. The header needs <vector>, and this file needs <X11/Xatom.h> for XA_CARDINAL. Tests can then check the exact words for a 2×2 PNG, including the half-transparent pixel left unpremultiplied, and check for an empty result in the failure cases.